The header comment describing how the chunked stream reads and writes is wrapped unevenly. Some lines run well past the width the rest of the comment keeps, and others break early. It should be rewrapped to a consistent width so it reads cleanly in editors and review tools, with its wording and meaning left exactly as they are.

The top-of-file comment documents the stream. Reads open complete chunks into the caller's buffer or in place, and EOF is handled as a clean end or as "unexpected EOF in payload". Writes, including write_from, seal payloads where they lie, and a server-made stream sends its salt on its first write. Two spots are wrapped badly. In the reads paragraph, "opened" ends a line early and the text after it is pushed onto the following lines. In the writes paragraph, the sentence about the server-made stream's salt and shutdown sends lines far beyond the column everything else respects.

I am only reflowing those sentences to the roughly 78-column width the surrounding lines use. I am not rewording anything, because this comment is the only description of the EOF and salt behaviour, and any change in wording could shift its meaning. Nothing outside the comment changes, so no test is affected. I just need to check that every word survives the reflow in its original order.